The C++ sources don't follow one layout. Some wrapped parameter lists and argument chains line up under the opening parenthesis, and others don't. Empty brace initialisers and braced lists are spaced differently from file to file. Include blocks are not kept in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

The settings store, its header, the property-list writer and the gateway commands should all use one consistent, tool-enforced style. That style should be a fixed continuation indent, sorted includes and uniform brace spacing. No behaviour should change.

The settings store implementation mixes styles. Its includes list PlistIO.h ahead of ConsoleLog.h, so the block is not alphabetical. Its wrapped signatures align the continuation under the first parameter:
- loadPrefs
- loadPrefsFrom
- savePrefs

The `clampIndex` call aligns its message argument under the opening parenthesis. The interval titles array is padded into visual columns. The `struct stat st {}` declaration writes the empty brace pair tightly. None of this is wrong, but it is what a formatter produces under alignment-based settings. It fights with hand edits elsewhere in the tree.

The cause is the formatting rules themselves, not the logic. I want break-after-paren-with-fixed-indent behaviour: a wrapped argument or parameter list continues four spaces in from the statement, not aligned to the bracket. I also want a space inside empty braces, a space before a braced initialiser list, and sorted includes within each block. The alternative of hand-fixing only the worst spots would leave the tree inconsistent and would regress on the next edit. Applying the style mechanically across all the files involved keeps it reproducible, and the other sources already reformat the same way.

In this file that means the following:
- Reorder the two quoted includes.
- Rewrap the three signatures with a four-space continuation, either after the opening parenthesis or after the first line of parameters, depending on what fits the column limit.
- Reindent the `clampIndex` arguments and the `.arg` chain.
- Collapse the titles array onto one indented line after the opening brace.
- Write `st { }`.

The header must move the same way:
- the loadPrefs, loadPrefsFrom and savePrefs declarations
- the braced `kTimerSecs` and `kTagProtocolVals` initialisers

The property-list writer's `stat` structs and error call change too, as do the gateway command file's includes and its `QJsonObject` initialiser. There are probably other sources that need a look under the same rules.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on an earlier one being included first. ConsoleLog.h and PlistIO.h should each be self-contained, but I need to confirm the build still compiles after the swap. The `static_assert` tying the titles array size to `kTimerSecs.size()` guards the array reflow: the nine strings must stay exactly as they are. Adjacent string literals split across lines, as in the gateway message, must keep their concatenated text.

No new behaviour needs testing. The existing tests should pass untouched, and the build should produce the same code. What should be pinned down is that the formatter check reports nothing to change on these files. Any future drift would then show up in review rather than slipping in.